Value::coerce today wraps the conversion in a hand-written try/catch whose only job is to clear the value and rethrow. That cleanup should read the same way as it does in the sockets, parser, locks and thread pool: declared beside the work it protects. A failed conversion must still leave the value empty.

Right now coerce calls clear(), then runs the range check on typeNumber(target) and the big switch inside a try. A catch (...) clears again and rethrows. That is correct but noisy, and it hides the rule it enforces: a failed conversion leaves the value empty, not half made. The same try/catch/rethrow shape appears all over the codebase, so I am moving to a guard from Foundation/ScopeGuard.h. OnUnwind runs only when an exception unwinds the scope. I put it in a bare block around the check and the switch, so the Number fix-up that follows keeps running outside the guarded region, just as it does today. I want OnUnwind and not ScopeExit. ScopeExit would also clear on success and wipe out the value the switch just built.

The behaviour should not change at all. The lambda captures this and calls the same clear(). A test should coerce into a target that raises, both through raiseConversionNotImplemented and from inside one of the switch branches. It should then assert that the value is empty and the exception still propagates. A successful coercion, including the Number case, should give the same result as before.